The helper that makes an entry current in the viewer's list and waits for its preview belongs to the viewer test class alone. Other viewer tests, such as the grid tests that now cover empty pictures, need the same step and should share it rather than write their own copy.

Today ViewerTest has a private static Select that finds the "entryList" QTableView and casts its model to EntryFilter. It maps the source row through mapFromSource, sets the current index, then waits up to 20000 ms on a QSignalSpy for ViewerWindow::PreviewShown. Last, it checks that preview().entry matches the row. Because the helper is private to one test class, no other suite can call it. I want it on ViewerFixture, as a protected static member, so every test class built on the fixture can use it. Moving it is better than copying it, since a copy would drift.

That move means the fixture header has to include QSignalSpy, QTableView, QtTest, entry_filter.h, entry_model.h and viewer_window.h. The QVERIFY and QCOMPARE macros return early from a void function, which works as well in the fixture as it did in the test class. Then I delete the private section from ViewerTest. Its calls to Select should resolve to the inherited helper unchanged. The existing tests that call Select are what confirm the move kept its behaviour.